Cipher classes have no built-in self-test data. Each cipher should carry its own 32-byte set of published known answers, so it can be checked against its standard. For AES, that means the FIPS-197 appendix C results for the shortest and longest keys.

Today a TCipher subclass provides its context, its class name and block encode/decode. Nothing lets a caller ask a cipher what correct output looks like. The base class is getting a pure virtual TestVector returning a fixed 32-byte span, so every concrete cipher has to supply one. For AES, 32 bytes fits two 16-byte blocks: plaintext 00112233..EEFF under key 000102..0F (C.1), then under key 000102..1F (C.3). I keep the bytes in a static constexpr table inside a static KnownAnswers function. Tests and other code can then reach them without an instance, and the TestVector override just forwards to it. Any other TCipher subclasses will need their own override, which still needs a look.

The test should pin the exact hex of KnownAnswers. It should then re-encrypt the plaintext in ECB under both keys and check that the result matches the vector returned by an instance created through CipherAESClass.